The widget header still declares things nothing seems to need: a colour-to-number conversion, spin-edit limits with their clamping on focus-out, and a grid call that sets a single cell. The spin edit's comment spends most of its length on limited behaviour that probably no window uses. The header should offer only what callers rely on, and the spin edit should be documented and behave as the unlimited 32-bit integer field it is in practice.

Today TSpinEdit keeps minValue_ and maxValue_, both 0 by default, and treats them as "no limits" when they are equal (Bounded()). With limits set, Bound() clamps in SetValue, in stepping and in focusOutEvent, and a non-integer text reads as the lower limit. Every use I expect has no limits at all, so all of this is probably dead weight. I will confirm by searching for SetLimits, NumberFromColour and the grid's SetCell before removing them. Cutting them leaves TSpinEdit with one setting, increment_. In the unlimited case nothing changes for the user: a non-integer text still reads as 0, because the old lower limit defaulted to 0.

I prefer to remove the limits outright rather than leave them in unused, because a half-tested clamping path is the kind that drifts. stepBy and stepEnabled stay. They still have to stop at the ends of the 32-bit range, so stepping from INT32_MAX upward must not wrap, and the header comment should say this. In the source file I also need to drop the definitions of SetLimits, Bound and focusOutEvent, and the uses of Bound in SetValue and stepBy. I will also drop NumberFromColour's definition and the grid's SetCell, and any tests that only covered them. The tests that remain should pin down that a non-integer text such as "" or "-" reads as 0, that extreme values are kept exactly as set, and that stepping stops at both range ends.